plainTagEnd runs at every tag of a page, but it is an ordinary out-of-line function in the implementation file. Callers in other translation units pay a real call for each tag and cannot have it inlined into their loops. The plain-tag check should be visible to those callers where it is declared, so it can be inlined, while its results stay exactly the same.

Today plainTagEnd lives in the source file. It skips the "<" at start without checking it, then checks for an optional "/", an ASCII letter, then letters or digits, then ">", and returns the index of the ">" or -1. It leans on isAsciiLetter and on the NAME_UNITS table from TNameUnitTable, both of which sit in an anonymous namespace. The header only declares plainTagEnd. It is the hot path for the most common tags, so each call from elsewhere goes through a call boundary that the compiler cannot remove without link-time optimisation. I could mark only the function inline, but its helpers are private to the .cpp file. So the function body and its character tables have to move into the header together.

In the header I'll put one constexpr table type that holds both a letter table and a name-unit table. Each table gets a c < 128 guard, and the single object is declared inline constexpr, so every translation unit shares one definition and no ODR trouble arises. The letter test also becomes a table lookup, replacing the range comparisons. The local copies in the .cpp file go away. I need to check that nothing else in that file still uses isAsciiLetter or isAsciiLetterOrDigit. The forward declaration in the header also gains inline, to match the definition.

Edge cases a test should pin down: a start at the very end of the text, a bare "</", names beginning with a digit, non-ASCII units of 128 and above, and names that are not followed directly by ">". Each of these must give the same result as now.